The Media Foundation sources don't match the project's clang-format style. Lines run past the column limit, continuation backslashes are misaligned, and includes are out of order, so a format check flags them. Also, `write_sample` sometimes labels non-writer failures as writer failures in its trace. Both should be fixed without changing any other behaviour.

In this header, `QV_RETURN_IF_FAILED` evaluates the call once into `qv_hr_`. On failure it reports through `::qvcam::mf::trace_failed` with `__FILE__`, `__LINE__` and the stringised call, then returns the HRESULT. The `do { } while (0)` wrapper keeps it a single statement. That behaviour stays exactly as it is. The only thing that moves is the padding before each line-continuation backslash, so the backslashes line up the way the formatter wants. I'm running the formatter over the whole set rather than hand-editing, so the shorter wrapping and the sorted includes stay consistent. Moving `windows.h` after `mfobjects.h` probably still compiles, but that header order needs a look with the mingw-w64 build.

While touching `write_sample`, I'm fixing its trace. Today it calls `trace_failed` for any failure other than `E_UNEXPECTED`, which can blame the writer for lock or query errors. I'll record a flag right after each `writer(...)` call and trace only when that flag is set. Tests should cover four things: the project still builds, the format check passes, a failing writer is traced, and a lock failure is not traced as a writer failure.